Every map feature cap, level and level map keeps a full hash beside its owning list only to find items by Id or by feature, although most of these collections hold just a few entries. I want that per-object overhead gone, while lookups and duplicate-Id rejection behave exactly as now.

Today tMapFeatureCap::appendFeature checks featureIds_, a QHash keyed by Id, for duplicates, then inserts into it and appends to features_. tLevel::levelMap and tLevelMap::levelMapFeature do the same with mapIds_ and featureIndex_, except that they append before inserting. Each object therefore owns a hash that mirrors its list, which is probably wasteful when the list is short. I am switching these three members to a small index type, a tShortIndex that takes the owning container and a key-extractor lambda. It can probably scan the list while it is short and only build a real hash once it grows. Passing the container means nothing is duplicated while small, and one template works for both QList and std::list.

Because the index reads the container, the item must be appended before calling added(), so the order in appendFeature changes. Empty-Id and duplicate-Id rejection, the warning and the delete stay as they are. In tLevel the key extractor uses idString() while the lookup passes map->id(), so I still need to check that these always agree. Tests should cover duplicate rejection and correct lookups both for a few items and for many.